Table rows currently run into each other with nothing drawn between them, so a plain list has no visible row boundaries. I want each row to carry a thin hairline along its bottom, in a light grey by default, with a colour that can be changed on the table through `setSeparatorColor`. A transparent colour should mean no lines at all. The colour must hold for rows already on screen and for rows created or reused later, including after a reload. `setDelegate` should also accept a weak reference, as `setDataSource` already does.

Today `configure` sets each cell's editing style, reorder control, editing, selection and highlight state, and nothing else. Cells draw no line under themselves. The cell side gets a separator subview, laid out at the bottom of the row and indented with the content, plus a `setSeparatorColor` that hides the subview when the colour is invalid or fully transparent. On the table side I keep the colour in a member that starts at a shared default constant. I apply it in two places. `setSeparatorColor` walks `visible_` so rows already on screen update at once. `configure` also passes the colour on, so new and reused cells pick it up without the table tracking them. I prefer pushing from the table over having cells ask for it, because cells probably hold no reference back to their table. The shared default means the table's member and the header agree on one value.

`setDelegate` currently takes a `const shared_ptr&`, stores it into the weak `tableDelegate_` and forwards it to `ScrollView::setDelegate`. Taking a `weak_ptr` by value matches `setDataSource`. The order then matters: I forward to the scroll view first and only then move the pointer into `tableDelegate_`, since moving would empty it. It still needs a look whether `ScrollView::setDelegate` accepts the weak pointer as is.

While I'm in `scrollToRowAtIndexPath`, the guard computes a rect and bails only when that rect is null and the layout lacks the path. That lets a path missing from the layout fall through whenever the rect is non-null. I'll check `layout_.contains` first and compute the rect afterwards.

The test should render the table and sample a pixel just above the next row's top edge. By default that pixel should not be white. After setting a transparent colour it should be white, and it should stay white after `reloadData`, which pins down that made or reused cells keep the colour.